When a project folder has a named pipe where compose.yaml or .env should be, reading the compose file's uses hangs forever waiting for a writer. Such entries should instead be reported as unknown, so the walk always finishes and never blocks the caller.

Today envFileValues checks only file.size() against largestFile and then opens the path. A FIFO reports a small size, so the check passes, and opening it read-only blocks until some other process opens it for writing. In a test or a real project that never happens. The compose file itself probably goes through a similar open elsewhere, which still needs a look. I want to require a regular file before opening, using QFileInfo::isFile(), and take the size from the same QFileInfo. Checking for a pipe specifically, or opening non-blocking, would still let other special files through, and the non-blocking route gets platform-specific. Requiring a plain file covers them all. In envFileValues an unreadable path already returns an empty map, so that behaviour stays the same.

The compose-file reader needs the same guard so that a non-regular compose.yaml ends up as unknown rather than blocking. The test goes in WhatCannotBeReadIsUnknown. It makes a directory "p" and puts FIFOs at both p/compose.yaml and p/.env using mkfifo, which needs sys/stat.h. It then expects composeFileUses on that directory to report unknown. If the fix is missing, the test hangs instead of failing, which is still a clear signal.